After a cleanup that moves files to the trash, the report counts those bytes as freed, though nothing on the disk is freed until the bin is emptied. The summary overstates what was gained. Emptying the trash has its own problem: it happens as one silent step, so a bin holding many files shows no progress until it is done. I want the report to keep moved-to-trash bytes apart from truly freed bytes. I also want emptying the bin to report progress as it goes, under the bin's user-visible name, and the tests to hold both to that.

Today the deletion test treats both routes alike. Whether a row goes to the trash or is deleted outright, it expects `freedBytes` to be 4096. The trash-emptying test puts a single empty file named "old" into the bin's files folder. It claims 4096 bytes and one file on the category, and then checks `freedBytes` and `filesRemoved` against those numbers. Nothing looks at progress while the bin is emptied, so a cleaner that empties it in one step with no reports passes.

The cause of the misleading summary is that the report has only one byte counter. A trashed file still takes space, so its bytes belong in a separate figure. I expect the report to gain a `trashedBytes` field alongside `freedBytes`. In the deletion test the expectation becomes symmetric. The 4096 lands in `trashedBytes` when `inTrash` is set and in `freedBytes` otherwise, and the other counter must be 0. Checking the zero matters, because otherwise the bytes could be counted twice and the test would not notice.

For the bin, I want it filled with enough real content that several progress steps are possible. I'll use 40 files of 4096 bytes each when it is emptiable and keep the single unusable case (files/ as a link) otherwise. The category's bytes and files then follow `count`. `freedBytes` is compared against `bin.bytes`, and `filesRemoved` against `count`. The existence check moves to "old0". Emptying the bin really does free space, so here the figure stays in `freedBytes`.

To observe progress, the `clean` helper needs a way to reach the `Cleaner` before it runs. It should take a callback that receives the cleaner. That helper's signature still needs a look and probably an extension. In the callback I set the progress interval to 0, so throttling cannot merge all the updates into one. I also connect to `Cleaner::progress` and record `done` only when the path equals `recycleBinName()`. I match on that name rather than on internal file paths because the user should see "Trash" (or the platform's name for it), not paths inside the bin. That means including the platform header, and `<algorithm>` for `std::is_sorted`.

The assertions are these. When emptiable there must be more than two recorded steps, and otherwise at least one, so even a failed empty tells the user which item it is on. The steps must never go backwards, and the last must not exceed `bin.bytes`, the scan's estimate. Requiring reaching the total exactly would be fragile if the accounting rounds or skips something. The `steps.size()` check comes first, with the count in the failure message, so `steps.last()` is never taken on an empty list.

Beyond this file, the cleaner itself has to emit per-file progress while emptying the bin, and it has to book trashed bytes separately. Any summary or log text that adds up freed space probably needs a look too, so it does not fold trashed bytes back in.